The GPU grammar path has almost no tests for what actually comes out of it. Nothing checks that Size, Subdiv, Repeat, bracketed Push/Pop, Translate, rotations, Replace, Texture and conditional rules produce the right boxes when the grammar runs on the GPU. Nothing checks that random draws vary from lot to lot but repeat exactly for the same seed. We want tests that fix both behaviours, so regressions in the shader show up. When box lists differ, a failed test should print the boxes in a readable form.

The existing tests compare component lists by turning them into sorted vectors of `Box`. A `Box` holds position, size and rotation as rounded float vectors plus a texture string, and it compares by `std::tie`. There is no stream operator for `Box`, so when `EXPECT_EQ` fails on two box vectors, gtest falls back to dumping raw bytes. That is useless when hunting for which box moved. My first step is an `operator<<` that prints the three triples and the quoted texture. That needs `<ostream>`, and the new tests need `<map>` and `<set>`.

For the template operations I want a single grammar that exercises most of the processor at once through the `GpuCommands` fixture. Pressing '5' generates the shader, and `press('5')` should return exactly "Generating the shader\n\n\n". Pressing 's' then builds one lot. The lot is sized with a mix of relative and absolute values, then split along X with an absolute part and two relative parts into `left`, `right` and `empty`. `left` repeats along Y in steps of 3. That gives three full tiles and one leftover tile of height 1, which checks the remainder handling. Two conditional `tile` rules split on `Scope.sy`. Tiles taller than 2 get `brick.bmp`. The height-1 tile gets RZ(30) and becomes `slanted` with no texture. The tiles with height 3 checks the '>' comparison and the height-1 tile checks '='.

The `right` branch tests the scope stack. Inside a bracket it translates by (1, 2, 3), rotates 90 about Y and replaces to `turned`. After the pop it must start again from its own origin, translate (0, 0, 5) and resize to a unit `small` box. The expected `small` box at (4, 0, 5) with zero rotation shows that neither the translation nor the rotation leaks out of the bracket. The `empty` branch should produce no box at all, since the expectation lists only six. I believe that name is probably treated as a discard symbol, but I'll confirm it still works that way in the processor. Writing the expected boxes by hand and then sorting them, instead of deriving them from a CPU run, keeps the test independent of the other evaluator.

The second test covers randomness. `lot` sizes its width with `rand(2, 4)`. `choice` picks between Replace(a) and Replace(b) with weights 0.5 and 1.0, which I read as cumulative. Pressing 'g' should give 36 buildings, each with exactly one component. Every width has to fall in [2, 4]. Both symbols have to appear and together account for all 36. More than ten distinct widths must show up, so a generator that returns the same draw for every lot fails the test.

For determinism I copy the buildings, call `seedRandom(1)`, press 'g' again and compare symbol and width lot by lot. This only holds if the first run also began from seed 1. The fixture probably seeds that way, but I need to check its setup, or the comparison will pass or fail by accident. Comparing floats for exact equality is deliberate here: the same seed on the same path should give bit-identical draws.

Nothing outside this test file should need to change for these tests, as long as the fixture helpers `randCall`, `relative`, `variable` and `op` already exist. If any of them is missing, it has to be added next to the other `TestGrammar` builders.